Correcting long two-port ranges is slower than it needs to be. Once the arrays no longer fit in the private caches (a million points is about 160 MB across the twenty arrays), the kernel spends much of its time waiting on memory. The loop reads sixteen input streams at once, more than the hardware prefetchers follow. I want large ranges corrected noticeably faster. Short, in-cache ranges must not get slower, and every instruction-set variant must still match the scalar formula bit for bit, both out of place and in place.

Today `CorrectRange` handles the whole blocks in groups of `kGroup` = 8 blocks, so that the group's intermediates stay in the first-level cache. Each group makes four passes. `ForwardQuotients` reads raw arrays 0 and 2 and terms 0, 4, 8 and 10. `ReverseQuotients` reads raw 1 and 3 and terms 1, 5, 9 and 11. `Denominator` reads terms 2, 3, 6 and 7. `Outputs` writes the four output arrays last, which is what keeps in-place correction valid. That makes sixteen input streams plus four output streams. Out of cache, the hardware prefetchers can't keep that many streams going, so most loads pay full memory latency.

My plan is software prefetching, one group ahead. Each pass asks for the data that its own arrays will need `kAhead` = `kGroup * kBlock` points later, which is the same block position in the next group. By the time that group reaches the same pass, the lines should have arrived. I split the requests by pass rather than issuing all sixteen up front. That spreads them across the group's work and keeps each request close to the pass that will consume it. A small helper, `PrefetchBlock`, issues one `__builtin_prefetch` per 64 bytes of the block. If the real line size is larger, the extra requests are redundant but harmless. The helper skips any block whose end, `j + kAhead + kBlock`, would pass `whole`. As a result it never asks for points beyond the whole blocks, including in the last, possibly partial group, where `blocks` is computed as `std::min(kGroup, (whole - i) / kBlock)`.

Prefetching is not free. In cache, the requests are just extra instructions and address arithmetic. So I gate it by range length: a `count` at or above a shared threshold takes the prefetching path. The threshold is 65536 points, about 10 MB across the twenty arrays, which is past the private caches. I'll place it next to `TwoPortArrays` so tests can refer to it, and choose it with `correction_kernels_benchmark`. To keep a runtime branch out of the inner loops, I'll move the group loop into `CorrectWholeBlocks`, templated on a `Prefetch` bool, and instantiate it twice. `CorrectRange` then picks the instantiation once per call. The rest-handling path after the whole blocks stays as it is.

Correctness doesn't depend on the prefetches, since they are only hints. The group loop keeps its order, and every input of a group is still read before `Outputs` overwrites any raw array. A prefetch of a raw array one group ahead may fetch a line that an in-place write will later change. That is a cache-coherence matter, not a value problem, because the actual loads happen before the writes in program order, exactly as before.

The existing test uses 300 points, which would never reach the prefetching path. I'll set its length to the threshold plus 45, so the ranges over the whole arrays cross the threshold and also end inside a block. The shorter sub-ranges keep exercising the path without prefetching. At that size, calling `Reference` inside the loop over variants, ranges and in-place modes would get expensive. So I'll compute the reference outputs once per point and per output into a table and compare against that. The special points near the start (zero tracking term, zero determinant, overflow, denormal) still fall inside the tested ranges.

Finally, I'll note the reasoning for the threshold beside the benchmark registrations: measured medians at 1000001 and 20001 points, showing a gain out of cache and a possible slowdown in cache. That way the number can be revisited on other machines.